Today the only way to put a surface, patch or text into a figure is to call the bare creators and fill each record in by hand. Nothing keeps the data current from one pass to the next, and the axes limits do not follow the data. Users want one-call plotting in the familiar style: surface, mesh, surf, contour, patch, text and colorbar. Each call should handle grid coordinates, colormap colouring and automatic limits, keep properties set on the returned handle, and behave correctly across passes and on hidden layers.

Right now `create_surface`, `create_patch` and `create_text` take no arguments. They hand back a record and leave filling its data, and widening the axes, to the caller. Because the figure is rebuilt pass after pass, every caller has to find its record again and refresh the data itself. That is why plots with automatic limits go wrong. I want each new creator to attach its record to the current axes in the allocation pass, find it again by position in later passes, refill its data and widen the data extents. Properties set on the returned handle, which is also left in `last_handle` for `set(style)`, have to survive this. A record on a hidden layer holds no data and widens nothing, so hidden plots cannot stretch the limits.

The grid rules need to be stated once for all the creators. Rows of z run along y and columns along x, and coordinates come either as one row each or as one value per grid point. Surface colour comes from the engine's colormap over the current axes' `c_lim`. `patch` has an overload with a z matrix, so a braced third argument could mean either a Matrix or a Colormap. Callers therefore have to name the type, and the doc comment must say so. The colour bar is an axes of its own, so it has to be made in every pass. After it is made, the plot axes must still be current.

`contour` probably goes through the indexed tracer. The benchmark gains a rippled field with tens of thousands of crossings per level, so the gap against the quadratic scan actually shows. Tests should pin down that limits follow the data across passes, that handle properties persist, that hidden layers widen nothing, and that `colorbar` leaves the plot axes current.